The one-line summaries in the command list undersell two commands. "run" only says it runs a scenario and checks its expectations, and "show" only says it opens a live window. Neither mentions the picture comparisons or session recording they also do. Users scanning the command list should be able to see these capabilities at a glance.

In Commands(), each entry carries a short summary that appears in the overview, beside its usage and longer help. The "run" entry says "run a scenario, check its expectations". Its options already include UpdateSnapshots, and scenarios can contain "expect snapshot" lines, so the summary leaves out the picture checks. The "show" entry takes a Record option, but its summary only says "open the gauge in a live window". I am extending the two summary strings rather than the long help text, because the overview is what users skim. For "run" I add "and pictures". For "show" I add ", record a session". The option lists, usage and exit-status text stay as they are.

The scenario command table has a matching wording tweak. The "expect snapshot" description drops the "(relative: …)" phrasing and just says the reference sits beside the scenario, which keeps the vocabulary consistent. The longer summaries make the overview wider, so I need to check that the column layout still wraps cleanly. If any test compares the help overview against expected text, it probably needs updating to the new summaries.